The DTMF function is unreachable from the main window. Its Edit menu item is permanently hidden with no click handler, and the tree has no node for it. I want a "Show DTMF Function" toggle under Setup that shows or hides both the menu item and a tree node, and is remembered in the settings file between runs.

The file dialogs' titles should be translatable like the rest of the form. The left panel should be wide enough for the tree's texts.

The main window should also stop relying on program-wide globals, so it can be built and tested against its own state.

Right now the main window reads and writes program-wide state directly: gAll for the radio, port and language, and gDocument for undo and replacement. It also registers itself with SetEditorHost so editors can call back into it. That callback interface is index-driven. RefreshEditors(kind) refreshes a grid row for 0, closes every child and opens a fresh channel grid for 1, and reloads the channel edit window for 2. ShowCurrentChannel(kind) selects the tree node and, for kind 2, also reloads the edit window. Tree clicks set gAll.CurrentChannel and then call ShowCurrentChannel(2) by hand, so every caller has to remember the right number.

I'd rather pass the state in. A small ProgramParts bundle holds the preferences, transfer session, message table and document. The window exposes them as Prefs(), Session(), Document() and Radio(), and hands itself to each child-window factory in place of nullptr. For read and write, Transfer() packages the document's radio, the session and the chosen port. Once the document owns the current channel, tree clicks only call Document().SetCurrentChannel. The editors probably hear about the change through the document's listeners rather than through the window. That shrinks the host interface to ReopenEditors() and a plain ShowCurrentChannel(). I keep ReopenEditors as an explicit call because replacing the image after New or Read legitimately needs every child window closed. UseWindowLanguage takes over whatever the window needs from the language globals.

For DTMF, the plain fix would be to give the hidden kDtmf item a handler. But the item should only appear when the user asks for it. So I add a checkable kShowDtmf entry under Setup and drive everything from its toggled signal. ShowDtmfFunction sets the DTMF item's visibility, rebuilds the DTMF tree node, and writes ShowDtmf under SysInfo, but only when a settings path exists. In Startup I read that key, defaulting to "0", and set the check inside a QSignalBlocker so the initial state isn't immediately written back. I also set the item's visibility directly there, because the blocked signal won't do it. DispatchCommand toggles the action, so tree and command paths behave the same.

RebuildDtmfNode looks for an existing child tagged kDtmf. It appends one when the function is shown and missing, and deletes it when hidden; deleting nullptr is harmless. I append rather than insert so the channels node keeps its position at child(1), which RebuildTree and ShowCurrentChannel rely on. RebuildTree calls it after the fixed children are labelled.

The file dialog titles become hidden QLabel children, lbOpenTitle and lbSaveTitle, read back through HiddenText. TranslateForm then covers them like any other named control. FitTreePanel widens the splitter's left pane to the tree's column size hint, plus frame, scrollbar extent and a small margin. The width comes out of the right pane and is never set below zero. It only widens, so a user who dragged the panel wider keeps that width.

Tests need updates. The Setup menu now lists nShowDtmf, and the status panel reads the port from preferences. The image-replacement test calls ReopenEditors(). The channel test should show that a document step touching a channel's first slot refreshes that grid row. It should also show that SetCurrentChannel moves the tree selection and reloads the edit window once. I'd add a case that toggles Show DTMF and checks that the menu item, the tree node and the stored setting follow. A fresh window should pick up the stored value. Whether the Window menu's visibility changes belongs to another file and still needs a look there.